The name search scans every record and compares the typed key against both surname and first name from scratch, re-reading the whole key each time. It should do less repeated work per record while finding exactly the same records, printing the same output and returning the same count.

Today `cerca` walks the `alunno` array. For each record it calls `testi_uguali` on `cognome.str()` and, only when the surname does not match, on `nome.str()`. So the same key is re-scanned for every record, and for both fields whenever the surname does not match, even though it never changes during a search. My plan is to prepare the key once at the top of `cerca` with a new helper in the register module. That helper copies a short key, terminator included, into a pair of words and builds byte masks that cover exactly those bytes. Each record test then becomes a single `uguale(k, field)` call on the field objects themselves. I prefer this to keeping `testi_uguali` and only caching the key's length, because it also lets short keys be compared a word at a time.

The edge cases are at the size boundary. A key whose length plus terminator fits exactly takes the fast path. One byte more must fall back with `breve` false, and `uguale` probably has to defer to the plain comparison in that case. Because the mask includes the terminator, a prefix such as "Ros" must not match "Rossi". The empty key also needs care. The header declarations for `chiave`, `prepara_chiave` and `uguale` still need a look. Tests should pin down that the found sets and counts stay the same for keys shorter than, equal to and longer than the word buffer, and that the "tovato" text stays byte-for-byte.